Placing a file under a name only while nothing is there fails outright on some volumes: FUSE folders and FAT or exFAT volumes on a NAS support neither the no-replace rename flag nor hard links, so copying a database onto such a volume cannot complete. Placing should work there too, still never overwriting an entry that appears meanwhile. A name left half-claimed by a crashed process must be recognisable and removable once its owner is proved gone, and nothing else must ever be taken for one. Callers doing many placements should not retry failing ways each time.

Today PlaceWithoutReplacing tries renameat2 with RENAME_NOREPLACE and, only when that fails with EINVAL or ENOSYS, falls back to link() followed by unlink() of the old name. If link() is refused too, the call fails. On FUSE mounts and on FAT or exFAT shares link() typically fails with EPERM or one of the ENOTSUP, EOPNOTSUPP or ENOSYS errors, so PlaceFileWithCopy can never finish there. A bare lstat-then-rename cannot stand in for it, because anything appearing between the check and the rename would be silently replaced.

I want a third way that still only ever replaces what this call itself made. I create the target name with O_CREAT|O_EXCL|O_NOFOLLOW, write a short claim text into it naming the owner in the same form side names use (machine, pid, process start, random letters), and then check that the entry at the name is still that very file: same device and inode, regular, exactly the claim's size, and the same bytes. I read one byte more than the claim so extra content is noticed. Only then does a plain rename() replace it. If the check fails, another program has taken the name, so I leave its entry alone and report EEXIST. If the write or the rename fails, I unlink the name only while it is still the inode I made. To build the claim I split the owner and random-letter parts out of SideName, and I add an overload of SideName that takes the random number, for callers that keep only that number and rebuild the name later.

Probing each way on every call is wasteful, so the function takes an optional way. It starts from the given way, moves to the next only for the errors that mean the file system lacks that way, and leaves the way that worked in place for the next call. Folders are only ever renamed by renameat2, since a folder takes no hard link, so a non-regular source ignores the given way. PlaceFileWithCopy passes the way through, while ReplaceFileWithCopy does not need one.

A process that dies between creating the claim and renaming over it leaves a claim at the database's name. ClaimAt recognises one only if it is a regular file within fixed size bounds, still the same inode after reading, and whose whole text matches the claim form. I use anchoredPattern here because a plain dollar anchor would also accept a trailing newline. For the same consistency I switch the machine-id check to anchoredPattern. RemoveGoneClaim unlinks only a claim whose owner SideOwnerGone proves gone, and only while it is still the inode it examined. The sweep of staging folders in the other file probably needs to call this for the database name, and to accept the older staged side-file names as well.

I also pull the side-copy half of CopyIntoPlace into its own helper. CopyToSideFile can then leave a synced, verified copy under a side name for a caller that places it later. Its failure reports the folder and name, and CopyIntoPlace rewrites that path back to the target so its errors stay as before.

Tests should run the placement for each way. Each run should fail with EEXIST while a target exists and leave both files intact, then succeed once the target is gone, report the same way back, and leave no claim or side file behind. For ClaimAt they should show that a claim with a dead owner is Gone and removed, a running one is kept, and that a trailing newline, extra text, or an SQLite header is never treated as a claim.